When the device refuses the blend state during the D3D tester's scene runs, the recorded failure reason reads only "D3DRENDERSTATE_SRCBLEND". It does not say whether the alpha-blend test or the additive test was being set up. Someone reading a failure log cannot tell which step broke. The reason should name the source blend factor being set, so the two scenes can be told apart, and a test should hold that wording in place.

Today `D3DTester::RunScene` wraps `mDevice->SetBlend(theSource, theDest)` in `ThrowIfDXError` with the fixed step name "D3DRENDERSTATE_SRCBLEND". The device takes both factors in one call, so no separate destination step exists to tell the scenes apart. As a result, a refused blend in either test produces the same reason. The simplest fix is to choose the step name from `theSource`: "D3DRENDERSTATE_SRCBLEND, D3DBLEND_ONE" when the source is `Blend3D::One`, and "D3DRENDERSTATE_SRCBLEND, D3DBLEND_SRCALPHA" otherwise. I could name both factors, but the source factor alone is enough to tell the scenes apart, and naming it keeps the D3D-style wording. I'll add a comment saying the step is named after the source factor.

The test should push each scene into a blend failure and check that `mFailureReason` begins with "DXError - " followed by the step name and ": ". Only the prefix gets checked, with rfind at position 0, because the device's error text comes after it. Failing the first scene is easy: inject a `SetBlend` failure up front. Reaching the additive scene takes more, because the first test has to pass its read-back first. So its `mReadBack` fills the rect with 0xFF7F007F and only then arms the `SetBlend` failure through a raw pointer to the recorder. I'm inferring that this colour is what the alpha test expects, and I still need to confirm it. Each case runs in its own `D3DTester` with `SetVideoMemory(6, 14)`, as the existing tests do, under a SCOPED_TRACE.